After a refresh of the league tree, for example after saving data, every league the user had opened collapses. A team that several leagues list comes back selected under its first league, not the one the user picked. The tree should come back as the user left it: the same leagues and teams open, and the team selected under the same league.

Right now CGroupView::refresh only remembers the selected value, calls fill, and then calls selectTeam. That goes through findTeamNode(teamId), which returns the first node carrying that team. Which nodes were expanded is never recorded, so the refill shows them all closed. A team listed under two leagues jumps to the first one. I'll give CLeagueTree a way to collect the values of the open league and team nodes and to expand them again after the fill. I'll also add an overload findTeamNode(teamId, leagueValue) that searches only under the matching league and falls back to the plain search when that league no longer lists the team. I key on values, not indexes, because fill rebuilds the model and old indexes are gone. The parent league is captured only when the selected node is a team. Otherwise it is zero, and selectTeam then keeps its old behaviour by falling back to findTeamNode(teamId) when the league value is zero.

A test should pick a team that is duplicated under a later league, open two leagues, select it there, and trigger SaveData. Afterwards the expanded set, the selected value and its parent league should all be the same as before. The roster expectations in that test probably change as well: the reselected team now shows again, read afresh.